The expense categories screen feels cramped. The add, edit, save and print buttons sit tight together, and the category tree is small for longer nested names. The buttons should be spaced out more and the tree made larger, to match the expenses screen being tidied at the same time.

Right now ExpenseCategoriesScreen::createLayout passes the result of form::buttonRow straight into the grid at row 2, spanning two columns. So the four buttons get whatever default spacing that helper gives. The CategoryTreeView has a minimum size of 420 by 320, which leaves little room once the hierarchy gets deep. I am giving the expenses screen the same treatment: there I hold the button row in a local QHBoxLayout and set its spacing to 8. Doing the same here keeps the two screens consistent.

I could change the spacing inside form::buttonRow instead. That would affect every screen that uses it, probably more than I want, so I only set it locally. I am raising the tree's minimum to 460 by 340. A test or a visual check should confirm the button spacing is 8 and that trv_exp_category reports the new minimum size.